When the disk fills up partway through fetching mail, we need a firm guarantee that no message is lost. A message that could not be filed must never be deleted from the POP server. The user must be told about the failure, and `fetch` must exit with an error. Once there is room again, the next fetch must bring in every message exactly once, with no gaps and no duplicates. Today nothing exercises a disk-full at every write of a fetch. A failure while writing the index, the mailbox or the unique-id file could silently drop mail or file it twice.

A fetch writes to disk at several points for each message: the message itself, the mailbox index, the mailbox, and the unique-id file that records what has already been retrieved. If any of these writes fails, the session must not send DELE for a message that is not safely filed. It must also not end with QUIT while something it believes it filed might not actually be on disk, because QUIT is what commits the deletions on the server. The existing fake world already gives me the tools for this. The fake filesystem has SetSpaceLimit and ClearFaults, the fake POP server records its commands, and the host collects errors. So I can model a full disk without touching real storage.

I don't want to hand-pick which write fails. Instead I'll sweep the limit. I measure the total size of all existing files, then allow that total plus an "extra" amount that grows in steps of 61 bytes. Three messages with 150-byte bodies make every individual write large compared with one step. That means each boundary (message, index, mailbox, unique-id file) should fail at some step of the sweep. The loop stops at the first step where the whole fetch succeeds. It asserts an upper bound of 200000 so a fetch that never succeeds fails the test instead of hanging.

At each step I check several things. Every subject is either in the Inbox or still in the maildrop. For any message missing from the Inbox, if a DELE went out for it, then QUIT must not have been sent. If anything is missing, there must be an entry in host errors, and sessions->TotalErrors() must be positive, since that count is what makes `fetch` exit 1. After that I Reopen, clear the host errors, and fetch again. That second fetch must report no errors and end with exactly the three subjects in the Inbox, sorted, with the maildrop empty. That pins down "exactly once", so a unique-id file that fell behind or got ahead would show up as a duplicate or a missing message.

The edge cases I care about are a failure after the message is written but before the index or unique-id file is updated, and a failure on the unique-id file after DELE has already been sent. If this test exposes a gap in the fetch code, that code will need fixing. Which parts are affected still needs a look once I see which steps fail.